The fake video server used in our tests can only fail a command permanently until the failures are cleared, and it always answers at once. That makes it impossible to test how the client recovers from a transient failure, such as one or two bad replies followed by good ones. It also cannot test what happens when replies are slow or arrive out of step with later requests. I want the fake to be able to fail a command only a set number of times, and to delay a command's replies until the test lets them through. This lets playback and archive code be tested against realistic timing and retries.

Today FakeVideoServer wraps every command handler in a route that checks m_failures first, then the session check (403), then calls the handler. A failure stays in place until clearFailures(), and every accepted request is answered right away. Retry logic and stale-reply handling (for example, an archive list coming back after the user has moved on) can't be exercised, because the test never controls when the reply happens.

I'll add a per-command queue of one-shot failures, m_nextFailures. failNext appends the same reply count times, and the route takes one off the front before consulting the permanent failures, so queued ones win. clearFailures moves out of line and clears both maps.

For delaying, I'd rather hold requests inside the server than have tests write their own handlers. With holdReplies, a command is put in a set. Requests that pass the failure and access checks are stored together with their request, socket and handler, and nothing is sent. Failures and 403s still go out immediately, which is the honest order. releaseHeld clears the set and runs the stored handlers in arrival order. That way the replies reflect the server's state at release time, which is what "as they would have been answered then" means. I'll swap the list out with std::exchange before iterating, in case a handler triggers new requests.

The socket may be gone by the time the replies are released, so I store it as a QPointer and skip the request when it is null. heldCount lets a test assert that a request actually arrived. The header needs QPointer, QSet and QTcpSocket. Tests should check that exactly N failures occur before normal service resumes, that held replies come out in order only after release, and that a client which dropped its connection doesn't crash the release.